The table of reaches for a season is read by the reach-report program with its own libcsv code. It matches header names, converts encodings, trims cells and counts lines separately from the fish-table reader, and to do so it includes the library's internal table header. The two readers can drift apart: today the reach reader does not share the fish reader's handling of files that are not text tables. I want one public way to read a table of named columns that the reach program can use. Its refusals should come back to the caller, who words them.

Today the reach program keeps its own reader. It has a lector_tramos state and the celda_leida and fila_leida callbacks for libcsv. It finds columns by running texto_latin1, clave_nombre and anota_columna on the header, and it reports a missing obligatory column through columna_que_falta. Each wanted cell becomes UTF-8 in a fila_tramo, and only the Fichero column keeps its raw bytes. It has its own LARGO_CELDA_T of 256 and writes its refusal into a 256-byte mensaje. All of this is tied to COLUMNAS_TRAMOS and MAX_TRAMOS. To reach the helpers it includes tabla_datos.h, the header every table reader shares, so the program leans on internals that were never meant to be public.

I want the reading itself in the library, behind a public function in sample.h. The caller passes an array of columna_buscada, a count of at most MAX_COLUMNAS_TABLA, and room for max_filas rows of fila_tabla. Each row holds, for every column asked for, the UTF-8 cell, the control-code flag and the very bytes with blanks trimmed, plus the line of the file it ends on. Keeping raw bytes for every column costs little and stops the reader from knowing which column is a file name. columna_buscada therefore moves to the public header. The old header keeps only internal helpers and becomes tabla_interna.h, so the three library files that include it need their includes changed. The reach program loses its csv.h include, its callbacks and its own size constants, and includes sample.h instead.

I could leave the reach code as it is and only export the internal header. That would make clave_nombre, anota_columna and the rest part of the public surface, and the program would still own a second copy of the table logic. The result comes back as a value instead. A lectura_tabla carries resultado, nfilas, the separador found and a Latin-1 mensaje without brackets. The caller can add the file's name and frame the message its own way. "Too many rows" is its own result, TABLA_DEMASIADAS_FILAS, with an empty message, because only the caller knows how many reaches it allows and how to say so.

Several edge cases matter. The separator is the first of ';', tab and ',' in the header, and ';' if there is none. A row is kept only when one of the asked cells is filled, so a blank line or a row of bare separators is skipped, and a table with no such rows is accepted with nfilas 0. A cell longer than LARGO_CELDA_TABLA refuses the table, and so does a NUL byte. A quoted cell that spans lines puts the row on the line where it ends. The UTF-8 buffer is three times the raw size so no byte's conversion is cut short.

The tests should pin several things down. Columns must be found by name in any order and case, with unasked columns like Notas ignored. The same table must read identically in UTF-8 and Windows-1252, while the raw bytes differ: "Río.txt" keeps its single 0xED byte in the 1252 version. A missing optional column must come back as "". The line numbers must count a blank line and a two-line quoted cell, so the rows land on lines 3 and 5.

For refusals, the tests should check the exact messages. A missing Fichero gives "falta la columna Fichero". A 300-byte cell gives "una celda es demasiado larga". A zip header gives the compressed-file message. Five rows against room for four give the too-many result, and a row of empty cells gives an accepted empty table.